Today the query entry points work on hidden global state. They take a global queryLock and read and write a global currentResult and batchRows. Because of that, no caller can choose which state a query runs against. The single-query code, the batch run and the tracking pass are all tied to one process-wide instance, which is hard to test and hard to reason about. I want these entry points to work on a query state that the caller supplies, keeping their present locking and outcome behaviour.

Right now runQueryLocked and queryIntoBatchRow take the global queryLock. They dispatch through runChannel to queryChannel1, 2 or 3, then copy currentResult out, along with the history text when the status is 1. For a batch run, the `records` they write are the global batchRows. The batch-record helpers follow the same pattern: they lock queryLock and touch batchRows, and they keep a file-local atomic that counts run starts. The header documents everything in terms of queryLock.

I'll pass a QueryState& as the first parameter, both to these two functions and down through runChannel into the channel queries. The lock becomes state.lock. The result reads become state.currentResult, and batchRows becomes state.batchRows. The other way I could go is to keep the globals and add an overload. That would leave two sources of truth, and callers such as a new single-query controller could not own their state, so I won't do it. The header now includes core/query_state.h itself, since its signatures name QueryState. In queryIntoBatchRow, a local reference named currentResult keeps the rest of the body unchanged. The row bounds check, the channel-out-of-range result of 0 and the untouched `copies` on early return all stay as they are. The comments have to say "the state's lock" instead of queryLock.

Every caller needs updating: the batch and tracking row loop, the batch record start and release functions, which will move runStarts into the state as batchRunStarts, and the channel query functions. A test should run two separate states and check that a query on one leaves the other's currentResult and batchRows alone. It should also check that an out-of-range row or channel still returns false without writing `copies`.